Sector lighting can't be changed or removed in world files from Sphere 0.56b and later. The tool only knows the older `LOCALLIGHT=` entry right after a `[SECTOR …]` header. Newer files store sector light as `LIGHT=`, either directly after the header or after the sector's `FLAGS=` line. The tool skips these, so users of current shards get no effect.

The tool should find, count, rewrite and drop these entries like the old kind. It must keep every other key, keep the `LIGHT=` keys of non-sector sections such as characters, and never leave a sector's remaining keys without their header.

Today a light entry is only recognised on the line directly after a sector header, and only when that line folds to the prefix "locallight=". The change pass then writes "LOCALLIGHT=" plus the new value. The remove pass skips the entry. It also takes the header back when the next byte is end of file, a CR, an LF or a "[", so that an empty section does not linger. Newer files put sector light under `LIGHT=` instead, in one of two places: right after the header, or after a `FLAGS=` line that follows the header. Neither place matches today, so those files pass through unchanged.

I will recognise exactly these two positions and nothing wider. Scanning a whole sector section for `LIGHT=` would be simpler to describe, but it would wrongly match in two ways. `[WORLDCHAR …]` sections carry their own `LIGHT=` with another meaning. A later `LIGHT=` inside a sector is not the entry the server reads there. Sticking to fixed positions also keeps the passes streaming with one line of lookahead, which is how the steps already work. So the line-kind check gains a folded "light=" prefix next to the "locallight=" one. The light callback then needs to know which key it met and whether a `FLAGS=` line came first.

The two rewrites differ per position. The change pass writes the entry back under its own key, in capitals, whatever case the input used, so "light=5" becomes "LIGHT=9". The remove pass may drop the header only when the entry sits right after it and the section ends there. When the entry follows `FLAGS=`, the header must stay in every case, because the flags still belong to it. Applying the old "section ends" rule there would leave `FLAGS=` under the previous section.

The edge cases need care. A second `FLAGS=` line before `LIGHT=` means no match. So do "LIGHT =5", "LIGHTS=1" and a bare "LIGHT". A `LIGHT=` that follows a `LOCALLIGHT=` entry is only a further key and stays. A line after `FLAGS=` that is itself a sector header must still be handled as a header, with its own light entry. The file may also end right after the flags, or inside the entry after them, with LF-only endings and a lowercase "flags=". Lines longer than the reader's buffer have to work at the new position too. The reader hands out a first part and skips the rest, so "LIGH" followed by a long line must not be mistaken for a key.

Other code has to move with this. The change and remove steps get the key and the after-flags state. The line-kind unit test gets cases for "Light=", "LIGHTS=1" and "LIGHT". The reference model used for the randomised tests has to learn the flags path. The progress cadence probably treats header, flags and light as a single iteration, and a test should pin that down.

The pass table should cover each case above with its expected counts of light entries and sectors, and with the exact output of both passes. That includes a `[WORLDCHAR]` `LIGHT=` that stays as it was, a header dropped when the section ends with an empty line, and a header kept before `SEASON=`. The old `LOCALLIGHT=` cases stay as they are, so both file generations are held in place together.